Large answers make the server use far more memory than they should. When a session sends a big result back, the whole answer is built as a CBOR map, encoded into one frame, and the full frame is then copied into the socket's write buffer. At the peak, several complete copies of the same data are held at once. With big query results this drives memory use up sharply. The server should stream large answers to the client without holding repeated copies. A client must still receive exactly the same bytes. An answer too large to send must still come back as an error that carries the reason.

Today `send` takes a `QCborMap` and encodes it with `wire::encodeFrame`. If that throws `kv::Error`, it substitutes an encoded error built from the answer's "id". It then hands the whole frame to `socket.write` in one call and waits on `waitForBytesWritten` against a `kWriteTimeoutMs` deadline. So the frame exists once as a `QByteArray` and again inside the socket's buffer, on top of the answer map itself. Because encoding happens inside `send`, the session has no chance to supply a result it has already encoded.

My plan is to have `send` take a ready `QByteArray` frame by value. It writes the frame in 1 MiB slices and drains `bytesToWrite()` after each slice before writing the next, so the socket never buffers more than one slice at a time. I keep the single deadline across the whole loop, so a slow client still gets `kWriteTimeoutMs` in total rather than per slice. Framing moves to `Session::frame(answer)`. That function takes any pre-encoded result, uses `wire::encodeAnswerFrame` when there is one and the answer is "ok", and otherwise uses plain `encodeFrame`. It also takes over the too-large fallback that used to live in `send`. I prefer this to keeping the encoding inside `send`, because only the session knows whether an encoded result is waiting, and the frame has to be discarded or reused along with that state.

Every caller has to change. The request path passes `session.frame(answer)`. `refuse` encodes its fixed error with `wire::encodeFrame` directly; that message is small and cannot overflow. An empty frame makes the loop do nothing and return true, which is fine. Tests should cover several things: a multi-megabyte answer arrives byte-identical and in order; an answer that is too large still yields an error carrying the request id; an aborted request does not leak a previous encoded result into the next answer; and a client that stalls partway through still hits the write timeout.